When joining a split set, the progress window shows one bar and one byte count over the whole operation. Copying, flushing, reading back and the in-place rewrite all fill that same total, so the user cannot tell which stage is running or how far along it is. The in-place rewrite even shows up as a flush. Error and status messages also name the hidden temporary file rather than the file the user asked for. The display should show which step of how many is running, with that step's own bytes, and messages should name the user's output file.

Right now JoinFiles adds up copy, optional flush, optional read-back and the in-place work into one number and passes it to tracker.Begin. Progress is then reported against that single total, and the phase changes through SetPhase. The in-place CopyInto runs under Phase::Flush, so it looks the same as the earlier flush of the temporary, even though it does different work: it backs up the older content, writes the new data into the file, and reads it back if verification is on. The `writing` string used in messages comes from tx.Dir(...).PathOf(tempName), so the user sees a temporary name they never chose.

I'll describe the operation to the tracker as a list of steps instead of one sum. Copy always comes first. Flush is added only when `flush` holds, ReadBack only with options.verify, and the new Replace phase only when inPlace, with outInfo.size + payload (+ payload when verifying) as its bytes. The grand total is unchanged, so a display that only takes the plain total keeps working. A display that accepts per-step information can show "step n of m" with that step's own count. The in-place call then sets Phase::Replace. I'll set `writing` to outPath directly. That only works if nothing else uses `writing` as a real path to write to, so I need to check its other uses before relying on it.

Replace needs a name in the tests' PhaseName. The invariant test should check several things: steps are numbered in order, each one starts where the previous one ended, together they add up to the total, the phases match the order in which they were seen, and every Advance stays within its current step. Join runs with and without verify and with and without inPlace should all pass those checks.